The main form's tests reach straight into TMainForm for everything: its tree, commands, files and shapes helpers, the current scene, sprite and frame, the active animation window, and forwarding calls such as SelectTreeNode and RebuildAnimationTree. The form is too wide. Editing state and the helper objects should live behind one editor owned by the form, and the tests should reach them through that owner. The tree, shapes, life and command tests must keep checking the same behaviour. The form's surface should shrink so that it holds only window concerns.

Today the tree tests call members on TMainForm directly. They use form.Tree(), form.Commands() and form.Files(), along with form.CurrentSprite(), form.CurrentFrame(), form.CurrentScene(), form.PlaceholderScene() and form.ActiveAnimationWindow(). They also use the pass-throughs form.SelectTreeNode(sprite, kind) and form.RebuildAnimationTree(), which just forward to the tree helper. So the form exposes the whole editing model as its own public API, and every test is coupled to the form's class layout instead of to the component that owns the behaviour.

I want the editing model to be one object the form holds. Tests should reach it through a single test-side accessor, Editor(form), in the same way they already use Child<> and Command(). Then the form keeps only what belongs to it as a window: the MDI area, the status bar fields such as ProgressPercent and HideProgressTimer, and the actions found by name. Everything about scenes, sprites, the tree and commands goes through the editor.

One option is to keep the forwarding methods on the form and only add the editor. That leaves two ways to do each thing, and the form stays wide. So I drop the pass-throughs instead. Tests that used form.SelectTreeNode now call Editor(form).Tree().SelectTreeNode, and the RebuildAnimationTree call changes the same way. The shapes fixture's SelectFirstFrameOf helper does both of these. Its AddSprite helper moves to Editor(Form()).Shapes(). The life tests change too. ShowProgress moves to the editor, and the owner-drawn status panel is reached through the layout's second status panel, which then draws through its OnDrawPanel. Direct widget lookups stay on the form itself: Child<QMdiArea>(form, "MdiArea"), Child<TTimelineSlider> and Command(form, ...) do not change.

Identity needs care. Tests compare &Tree() with Child<QTreeWidget>(form, "AnimationTree"), and they compare icon cacheKeys against ImageList_Tree entries. Both comparisons only hold if the editor hands back the very same tree helper and image list the form built, not copies. The placeholder-scene check after closeAllSubWindows has the same need: Editor(form).CurrentScene() must equal Editor(form).PlaceholderScene() as a pointer. The command-state test registers no-op handlers through Editor(form).Commands().SetCommandHandler. Those handlers have to land in the same registry that enables the QActions the form owns. Otherwise the enabled and disabled assertions would test a different object.

Other parts of the project probably still call the old form members, such as the animation windows, dialogs and message handlers. They need a look and have to move to the editor along with the tests. Editor(form) itself has to exist in the shared test fixture, most likely returning a reference to the form's editor.

The tests themselves stay the specification. Node-to-sprite mapping runs front to back. Out-of-range sprite and frame indices in SelectTreeNode and SelectFrameNode are clamped, and -1 selects the root. Move Up and Down do nothing when there is no current sprite. Undo captions are recorded as before. The window list order and its checked state, and switching the active document, behave as they did. Only the route to these behaviours changes, so the assertions keep their expected values.